When a file is found to hold the text and its places are then listed, the whole file is searched again from the start. The content check already knows the earlier pieces hold no match. On large files with late hits this doubles the search work for nothing. The place search should skip searching those bytes while line numbers and output stay exactly the same.

Today ContentScanner::Scan reads the file in pieces of chunkSize. Each piece is searched together with a carry of earlier bytes, and the scan stops at the first piece that holds the text. The follow-up then goes through HitFollowUp::Listed, PlaceRenderer::Render and PlaceFinder::Find, and Find calls Occurrences on every piece from offset zero. Everything before the start of the winning piece's new bytes holds no whole occurrence. So I record pos in Scan just before it advances past a piece, reset it to 0 at the start of each scan, and expose it from the scanner.

Then I pass that count through Listed, Render and Find, each taking a new parameter that defaults to 0 where it has a default. In Find I still read every piece, so lines are counted as before. I only skip Occurrences while pos, once advanced, is not past the count. This is sound even if the finder's pieces differ from the scanner's. Any occurrence ending at or before that offset would be whole inside the clean bytes, and none is.

Tests should use a small chunk size with a hit several pieces in. They should check that line numbers are unchanged, that a match straddling the boundary piece is still found, and that a count of 0 leaves behaviour as it is. Other implementations of HitFollowUp probably need the new signature too.